When a Head.dat line stops right after its key and the value is missing (fuzzing found this), the head-value problem gets a column past the end of the line, where no caret can point. It should point at the line's end.

Right now the `bad` lambda in `HeadCheck::value` reports the HeadValue problem at `kValueColumn + offset`. That column assumes the line reaches the value column. A line such as "pricefield-01", which is only the key, is much shorter than that. The column then lands beyond the text, and anything that draws a caret under it ends up past the line. `value` only gets the value, the line number and the key, so it can't know how long the line is.

My plan is to pass `line.size()` from `HeadCheck::line` into `value` and clamp the column to `std::min(kValueColumn + offset, lineLength + 1)`, which needs `<algorithm>`. Using one past the last character means the caret sits right after the text. That is where the missing value belongs. Lines long enough to reach the value column keep their old columns, because the minimum doesn't change them. The header declaration of `value` also needs the new parameter. I'm choosing to clamp the reported column rather than skip the report or move it onto the key. The problem is still real: the price type is missing. Only where it points is wrong. For the test, I'll set line 35 to "pricefield-01" (13 characters) and expect HeadValue at column 14. I'll also fix the include order in the test file.